Bitmap menus are not on a par across frame types. The MDI frame's bitmap menus draw with the toolbar manager's images. The single-document frame only gets a plain bitmap menu plug-in in OnCreate when bitmap menus are enabled. It never uses a toolkit menu bar that was set on it. It never picks up the toolbar images when a control bar manager is set. Menu icons on SDI frames should match the toolbars, the same as on MDI frames.

Right now SECMDIFrameWnd::CreateMenuPlugIn builds the plug-in itself. It makes an SECMenuBarFeature when m_pMenuBar is an SECMenuBar, otherwise an SECBmpMenuPlugIn when m_bBitmapMenus is set, plugs it in, and hands it the SECToolBarManager's bitmap manager if that manager has one. Its SetControlBarManager repeats the image sharing. SECFrameWnd::OnCreate only makes a bare SECBmpMenuPlugIn, and its inline SetControlBarManager just stores the pointer. So the SDI frame's menus never get the toolbar images. Setting the manager after the window exists does nothing for its menus.

Instead of copying the MDI logic into the SDI frame, I'll move it into two shared helpers next to DrawCaption in the secframe namespace. MakeMenuPlugIn returns the plug-in, or null when neither a menu bar nor bitmap menus apply. ShareMenuImages copies the bitmap manager only when the plug-in is a bitmap-menu plug-in, the manager is a toolbar manager, and that manager has a bitmap manager. Null pointers fall through the casts harmlessly.

Both frames then call these helpers. SECFrameWnd keeps its guard and only creates a plug-in when none exists yet. This file needs the menu bar, bitmap menu and toolbar manager headers, and the MDI file can drop its toolbar-manager include. A test should make an SDI frame with bitmap menus on, set the manager after LoadFrame, and check that the plug-in shares the manager's bitmap manager and still counts the popup's items.